Reloading a dataset that holds a lot of text needs far too much memory at its peak. While the new rows are read, the old rows are still alive, and the reload sets aside full room for a second copy of every text, even when most texts are the same as before. The wanted outcome: a reload of much the same data stores each text once. A reload that fails part-way leaves the old rows whole, with values, sorting and filtering still correct. Repeated reloads of changing data must not pile up texts that no row uses any more.

Today `loadFromCursor` always calls `reserveLike` against the current store, reads the rows, finishes the columns, replaces dynamic fields if there are any, runs the calculated fields, and only then swaps the new store in. For text columns `reserveLike` gives each fresh `StringPool` as many texts and bytes as the old pool holds. So during a reload two full text arenas exist side by side, and most of their bytes are usually identical. The old store has to stay alive until the new one is complete, because a failed reload must keep the old rows. That means I cannot free the old arena early. The only way to stop storing the texts twice is for the new rows to intern into the old dictionary.

Interning only ever appends, so ids the old rows hold stay valid while the new load adds texts. I make `Column::pool` a shared pointer, and `reserveLike` hands the previous pool to the fresh column instead of reserving. Every `c.pool.` in this file becomes `c.pool->`, and `rankTexts` and `texts.text` take `*c.pool`. The other way is to keep two pools and copy the shared texts, which costs the same peak memory as now, so I reject it. Doubling growth is also a risk once the pool is shared: an arena grown by doubling would copy the whole thing at the worst moment. The shared pool is therefore told to grow slowly.

I share only when there is an old store and the fields are not dynamic. `replaceDynamicFields` sets each string field's size from the longest text in its pool. A shared pool would hold the old rows' texts and report a length no new row has, so dynamic loads start from empty dictionaries. Before reading, I also free the old columns' `ranks` and set `rankVersion` to `~0ull`, so they are rebuilt on demand. Their memory then goes to the new rows. It also matters for correctness: a Str column's ranks come from `rankTexts` over the whole pool, and that pool is about to grow.

Failure needs care. If `readRows`, `finishColumns` or `calculateRows` throws, the new store is dropped, but its texts stay in the shared pool. That is harmless: the old ids still point at the same texts. What matters is the lookup table that interning rebuilt inside each old pool. Shrinking normally drops it to save memory, so in a catch block I drop the table for every Str column of the old store and rethrow.

Sharing across many reloads of changing data would let a pool fill up with texts that only long-gone rows used. After `finishColumns` I add a compaction pass over the new store. It only looks at a Str column whose pool has other owners, counts the distinct ids the new rows use, and rebuilds a fresh pool when the old one holds more than twice that plus 1024. The column's ids are remapped and its version bumped so cached ranks are invalidated. A pool not shared keeps its slack.

A test should reload text data that differs between loads, make one reload fail in the calc handler part-way through the rows, and check that the old rows' values, sort order and filter still come out right. It should also check that repeated reloads of changed texts keep the dictionary near the size the rows actually use, and that a dynamic load still sizes its string fields from its own texts.